The wave-component model sums the rows of its coefficient tables (Tables 1, 2 and 4) with a hand-written, column-by-column loop. That loop copies the summation order of the single-polynomial helper. Its comment says each row's bits match that helper, but nothing enforces it. Anyone who changes one summation must remember to change the other identically. The table sums also cannot be evaluated at compile time. I want the table rows summed by the same code path as single polynomials, so results cannot drift apart. I also want the table helper usable in constant expressions, and `waveComponent` should keep returning the same values.

Today `sumRowsFromConstantTerm` takes a transposed copy of each table, a `Columns<R, M>` built by `columnsOf`. It seeds every row's sum with the last column, which is the constant term because coefficients are stored from the highest power down. It then walks the powers from 1 up to the degree and adds `columns[degree - power][r] * powers[power]` across all rows. The comment presents this as a way to let the compiler put several rows into one vector instruction, while keeping each row's sum bit-identical to `sumFromConstantTerm`. Three namespace-level constants, `kAmplitudeBaseColumns`, `kAmplitudeCorrectionColumns` and `kCentreBaseColumns`, exist only to feed it.

The trouble is that bit-identity here is a promise kept by hand. The loop is a second implementation of the "sum from the constant term up" order. If `sumFromConstantTerm` is ever adjusted, for instance in how it seeds the sum or orders its additions, the row helper silently diverges and the model's output shifts in the last bits. Only a careful reader would catch it. The transposed layout also makes the tables harder to relate to the published ones. And because the function is not `constexpr`, none of this can be checked at compile time.

The simplest fix keeps the table in its natural row form, `std::array<std::array<double, M>, R>`. For each row, the helper calls `sumFromConstantTerm(table[r], powers)`, and it becomes `constexpr`. Then there is exactly one definition of the summation order, and the row sums equal the single-polynomial sums by construction. I considered keeping the columns and adding a test that compares against `sumFromConstantTerm`. That still leaves two implementations to maintain, so I prefer removing the duplicate. If vectorisation matters, the compiler can still try to do it with the simple loop. Correctness no longer depends on it.

The old function had `static_assert(M >= 2 && M <= P)`, and that check goes away with its body. I still need to look at whether `sumFromConstantTerm` enforces the same bounds on its own coefficient and power arrays. If it does not, an undersized powers array could index out of range without a compile-time error. The seed `sums{}` is only zero-initialisation before each slot is overwritten, so it does not enter the arithmetic.

Elsewhere, `columnsOf`, the `Columns` alias and the three `k...Columns` constants go. The three call sites in `waveComponent` pass `kCentreBaseTable`, `kAmplitudeBaseTable` and `kAmplitudeCorrectionTable` directly, with `CbPowers` or `BdPowers` as before. The way the results are combined afterwards, through `base[...]`, `correction[...]` and the outer `sumFromConstantTerm` over `x`, stays as it is. Other files probably don't reference these file-local names since they sit in an anonymous namespace, but a quick search is cheap.

For tests, I want a compile-time check that `sumRowsFromConstantTerm` on a small table yields, row by row, exactly what `sumFromConstantTerm` gives for each row. Now that it is `constexpr`, this can be a `static_assert`. More importantly, `waveComponent` should reproduce previously recorded outputs bit for bit for a handful of ship particulars covering a range of Cb, B/d and Cm values. That pins down that the refactor changed no result.